Writing the head table is slow on large grids. Every cell line goes through its own fixed-format write statement, and the format work and statement checks repeat for each one, even though every cell line has exactly the same shape. I want the cell lines produced much faster, with their text prepared ahead on other threads where possible. The file must come out byte for byte the same. The unit's stream must see the same system writes. Any failure must still be reported at the same statement location, after the same records. Lines whose shape cannot be reproduced exactly must keep working as they do now.

Today each cell line costs a full statement. `begin_formatted_write` starts it, each item is edited through `edit_item`, `quick_item` or `write_real_items`, and `end_write` hands the record to `end_unit_write`. Only the parsed format carries over from one line to the next, kept in the unit's format cache. For the cell table, the format walk, the skip handling and the per-statement unit checks are pure overhead. Only the node number, the row, the column and the head values change from cell to cell.

I don't want to re-implement the format in the application, and I don't want to pre-parse it. The better source of truth is the statement machinery itself. It can note where each field landed while it writes one real line. That captures whatever literals and X spacing the walk produced around the fields, and it captures how many of the 70 F repeats the data actually used. So I plan a learning mode, hooked into the statement. Each item path notes its fields at `statement.length`, which is the current record end after `write_skip` and before `record_room`. `write_real_items` notes a whole run at once. At `end_write`, a unit write hands the finished record to the layout.

Learning has to give up whenever the shape cannot be rebuilt from values alone. An A item is text, so it gives up. A field with width <= 0 depends on the value, so it gives up too. A second record, noticed in `start_new_record`, also ends learning. Learning only makes sense on a formatted statement, so asking for it otherwise is an internal error. The layout is cleared first, so an abandoned attempt leaves it empty, and the caller then falls back to ordinary statements.

Writing the built records must look like `count` separate statements. So I begin one unit write at `where` to get the same checks; their outcome is the same for every record. The first statement's end may cut the file when the unit is not already at end. In that case I write the first record alone, run `end_write_statement`, and send the rest together through a stream call that mimics repeated `write()`. The buffered stream's version copies whole records into its window while they fit and falls back to `write()` when one does not. That keeps the flush points where single writes would put them. A count of 0 does nothing, and calling this while another statement is under way is an internal error.

Other pieces have to move with this. The header needs declarations for the two new calls. The unit layer needs a records write. `Stream` needs a default one-by-one records write. The app splits out `write_cell_line` and a record source that builds lines from cell 1 on. The real-field editing loops switch to indexed access, probably so that stepping by a large stride never forms a pointer past the end.

Tests should compare output byte for byte between the built path and plain statements, including a unit that is not at end. They should check that A fields, zero-width fields and multi-record formats leave the layout empty, and that a failure is reported at `where`.